When the system names no language at all (LANG=C, LC_ALL=POSIX, or nothing set), the program should start in its own language, Hungarian, instead of treating that as a request for another language. A remembered choice, `--lang`, or an explicit LANGUAGE=en must still win.

The chooser takes the command line, a remembered setting and the system's list of UI languages, and returns a Language. The existing rows cover `--lang`, a file name after `--`, and a garbage remembered value falling back to Hungarian. None of them covers a system list that names no real language: just "C", just "POSIX", or an empty list. "C" and "POSIX" are not language names, so the chooser has to treat them the same as an empty list and fall through to the program's own language. It should not map them to English or hand them on to a lookup. I still need to check how the current matching treats these tokens. It probably either misreads them or relies on whatever comes first in the list.

The fix belongs in the chooser: skip "C" and "POSIX" when reading the list. Pretending that C means English would be wrong. The tests must pin down the fallback and its limits. "C", "POSIX" and an empty list each give Hungarian. A list led by "en" (the LANGUAGE=en case) still gives English. With a C locale, a remembered "en" gives English, and so does `--lang en`. So higher-priority sources keep overriding the fallback.